The benchmark fill step is too slow and skews the measurements. On PostgreSQL, filling the entries table with a large number of synthetic rows takes far longer than it should, and the slowdown worsens as the fill goes on. On SQLite, the first measured upload after the fill pays for work the fill left behind. The fill should finish in reasonable time on PostgreSQL, and it should leave both databases in a settled state, so that timed operations measure only themselves.

Today `fill` inserts every synthetic entry on PostgreSQL in one INSERT … SELECT over `generate_series(0, last)`. That statement runs as a single transaction. The insert probably fires triggers that keep counter rows up to date, so each inserted entry updates the same few counter rows again. Inside one transaction none of the superseded row versions can be reclaimed. The chain of dead versions grows with every update, and each update gets slower than the one before. That fits the observed slowdown that worsens as the fill goes on.

The fix is to split the range into fixed batches of 20,000 and issue one INSERT per batch. Each statement then commits on its own, assuming the session autocommits, which I should confirm for soci's postgresql backend. Old versions become reclaimable between batches. I keep the generated values identical and change only the series bounds: start at `first`, end at `std::min(entries, first + batch) - 1`. That way the last partial batch stops at `entries - 1`, as `last` did before. Every row from 0 to `entries - 1` is produced exactly once, whether or not `entries` is a multiple of the batch size. The existing ANALYZE still runs once after all batches. I'll add a comment saying why the fill is batched, so nobody folds it back into one statement.

On SQLite the fill goes through the write-ahead log. Without a checkpoint, the first measured upload triggers the copy into the main file. Running `PRAGMA wal_checkpoint(TRUNCATE)` after ANALYZE moves that cost out of the timed section. A test should check that both backends end up with exactly `entries` rows and keys 0 through `entries - 1`.